Large data messages arriving over TCP are copied several times before they are delivered. The socket's bytes are first read out whole, then pass through the device's receive buffer, then are appended into the message being collected. With big transfers this is wasted copying and memory. Once a message's header is known, its remaining bytes should go straight from the socket into that message. Message order, partial headers, threaded receive and re-entrant delivery must behave exactly as they do now. Each delivered message must hold only its own bytes, even when the collection buffer is reused.

Today onTcpRecved calls readAll on the socket and hands the array to ComReceived. The bytes then sit in m_recvBuffer until receiveStep runs consumeReceived, and the received callback copies them again into the Com collector. For a message of many megabytes, every byte is copied at least three times. The socket's readAll array and the receive buffer are only way stations.

I want the device to read from the QIODevice itself. I'll add receiveFrom(source) and let the owner register a callback that reads missing message bytes directly from the source. A simpler idea would be to keep ComReceived and only shrink the copy in collect, but the detour through the receive buffer is the real cost. Order limits when the owner may read directly. Bytes already in m_recvBuffer belong ahead of anything still in the socket, so the callback may only be offered the source while the buffer is empty. Otherwise, and whenever the callback wants nothing, I append a bounded piece of 32 KiB to the buffer and consume it. A header then gets parsed, and the rest of the body can follow directly. The loop stops when the source is drained or an append yields nothing.

If a receive thread is configured, or COM_STATUS_RECEIVING is already held because a delivery re-entered, I must not consume. In that case I append everything available to the buffer and return, as the chunk path does. I'll factor the flag clearing and the done callback into endReceiveStep, so receiveStep and receiveFrom finish the same way. close must also drop the new callback.

On the Com side, collectFrom reads at most the missing count, so it never eats into the next message, and it returns 0 when nothing is being collected. Growth of the collection buffer is shared with collect through a helper that switches to doubling, bounded by arrival and the announced total. Tests should feed chunks through a QBuffer source, check that each one is fully drained, and compare the results with the plain chunk path. They should also verify that a reused buffer delivers only its own message.